Each built-in grid can only be played at its own catalogue level. Players want to replay a grid at another level it supports, reached from the options menu and from the level shown in the toolbar. A solved grid should also report the time it took and the level it was solved at, so that best times per level mean something.

Today the options menu opened by the keyboard has four entries. The congratulation box after a solved grid holds exactly the catalogue message, and the keyboard test checks that text for equality. Once the session can pick a level per grid, the congratulation goes on after that message with the solving time and the level, plus a best-time remark. So the keyboard test should only check that the box begins with the congratulation message. The exact wording can be pinned in the session tests, where the seconds are known.

The menu gains a fifth entry leading to the level choice. The test should expect five items and check that the last one is not checkable, since it opens a choice rather than toggling an option. The existing checks on the first and third items stay as they are. Level changes, the rejection of levels a grid cannot be played at, and discarding the saved game when the level changes all belong in the session tests, not here.